The test gateway helper reads its recorded requests and writes its control answer with ad-hoc stream code, the same kind of read-the-whole-file and write-the-file snippets that other test files also copy privately. A stream that fails to open looks the same as a missing record, and a failed write is never noticed. The gateway should use the shared test-support file helpers like the rest of the tests, without changing its behaviour.

Right now Requests() opens each numbered record with an ifstream and stops at the first one that will not open. It then parses "key: value" lines. SetAnswer writes the JSON, or "{}" when it is empty, through an ofstream into a ".tmp" file beside control_, then renames that file over control_. Other tests are dropping their private ReadBytes/Put copies in favour of testing_support::ReadFileText and WriteFileBytes, so this file should move to them too.

The stop condition needs care. The open check used to double as the end-of-records test. I'll make that explicit with std::filesystem::is_regular_file using an error_code overload, so a missing path ends the loop quietly instead of throwing. Then I read the text and feed it to an istringstream so the line parsing stays the same. The fstream include becomes sstream. SetAnswer keeps its write-beside-then-rename approach so the gateway never reads half a file. I'm not checking WriteFileBytes' result there yet, and that probably deserves a look. A test should confirm that requests are still counted in order and stop at the first gap, and that an empty answer still produces "{}".